When a capture runs on an external clock, or its rate is unknown or below half a hertz, the sigrok session metadata states the samplerate as "0 Hz". sigrok-cli then fails on these files, because its VCD output divides by the rate. The exported session should open in sigrok's tools with a usable, nonzero rate instead.

Today sigrokRateText returns "0 Hz" in three cases: the rate is not known, it is under 0.5 Hz, or it is 9e18 or more. The unit loop's fallback after the loop returns the same string, though that return is never reached because 1 divides every rate. sigrok-cli cannot accept 0, since its VCD output divides by the samplerate. I could leave the samplerate key out, but sigrok expects one. So I'll state a fixed placeholder of "1 MHz", which means one scan per 1 µs. That matches how this panel's own VCD files time such captures, so the two exports agree. The unreachable fallback gets the same value, keeping the code consistent.

The header comment for sigrokRateText and the metadata description elsewhere still say "0 Hz", so both need rewording. The exact rate, or the external clock, still goes in the [capture] section, which sigrok ignores. Tests should pin down that NaN or an unknown rate, 0, 0.4, and a value of 9e18 or more all give "1 MHz". They should also check that normal rates such as 200 kHz and 833333 Hz are unchanged.